The JSON listing can write a record that holds the same key twice, either among a record's fields or beside them. A reader of that JSON keeps one value and silently drops the other, so data goes missing without any sign. Debug builds should refuse such a record loudly. A test should show that this happens and that same-named keys in separate objects are still allowed.

Today the Record helper in the JSON printer writes each key in place as it is asked, with nothing to notice a name it has already written. I am adding a debug-only list of the keys each Record has written, seeded with "record" by the kind constructor. Record::key asserts the name is not already in that list, with the message "a record holds a key twice". Keeping the list per Record object gives each nested object its own scope. That matters because a field named "index" inside the fields object must not clash with the record's own "index". Under NDEBUG nothing is tracked, so release output and cost stay as they are. A full JSON validator in tests would catch the same thing only after the fact and without pointing at the writer.

The test builds an EntryRecord with depth 2, index 1 and offset 40 and prints it through JsonPrinter. It first pins the exact line for fields width, width_2 and index, to show that similar names and a name repeated across the two levels pass. It then uses EXPECT_DEATH on width appearing twice among numbers, and on two text fields both named "urn", matching the assert message. Under NDEBUG the test skips, since the check only exists in debug builds.